OS/2 programs often ask DosQueryPathInfo for the fully qualified form of a name with the FIL_QUERYFULLNAME level, but today any level other than FIL_STANDARD is refused with ERROR_INVALID_LEVEL. That breaks ports that rely on it to turn a relative or messy name into an absolute one. The call should return the absolute path as a NUL-terminated string. The name need not exist, its case should match the file on disk, and "." and ".." should be folded away, never going above the root. Too small a buffer should give ERROR_BUFFER_OVERFLOW.

Right now DosQueryPathInfo accepts only FIL_STANDARD, then checks the buffer against sizeof(FILESTATUS3) and stats the file. The full-name level has a different contract. The output is a string, not a structure, and the name does not have to exist. So I branch on FIL_QUERYFULLNAME right after the null-buffer check and before the FILESTATUS3 size test. I still run the name through os2::host_path first. That gives the backslash conversion and the case matching, so "..\\mixed.c" becomes Mixed.C. It probably also rejects an empty name with ERROR_INVALID_NAME, which I want to pin down.

For the absolute form, I could use std::filesystem::canonical or realpath, but both fail for a name that does not exist yet, and they also resolve symlinks. Instead I fold the path by string. A relative path is joined to getcwd through the calls() seam, with errno mapped on failure. Then I split on '/', drop empty and "." parts, and let ".." pop a part only when one is left, so "/../.." gives "/". The catch is that folding ".." by string can disagree with the kernel when a symlink sits in the middle. I accept that here. An absolute input keeps its own prefix, so the test compares it against dir.path() and not the canonical form. Relative results come from getcwd, so those are compared against canonical(dir.path()).

The size rule is that the text plus its NUL must fit in cbInfoBuf, so one byte short overflows and an exact fit succeeds. The test should also check that a null buffer gives ERROR_INVALID_PARAMETER, and it should restore the working directory when it finishes.